Right now the engine special-cases the CG viewer: appIdle checks the screen mode, the open layers and modalOpen before calling viewerScreen.tick(). The state dump also has no record of the viewer. The viewer should instead be an ordinary screen, like the game screen, that ticks and takes input through the common screen stack. Its state (the CG list, the page, the set, the item states and the counts) should appear in the state dump so tests and tooling can inspect it.

At present ViewerScreen derives from Overlay and has a void tick() that returns early when the viewer is closed or a CG is being viewed. Engine::appIdle decides whether to call it by looking at screenMode == kScreenCgViewer, checking that no slot, backlog or system-menu layer is open, and checking that modalOpen is clear. The engine is moving to a screen stack where each mode screen provides tick() returning a tick length and appIdle just calls screens.tick(). So the viewer needs to become a Screen and override tick with a uint32_t return. It returns 0 because the viewer never stretches the tick, and the default 30 ms period still applies. It also says coversGame and blocksPlayModes.

The modalOpen check used to live in appIdle, so I am moving it into tick itself, since the stack will call the viewer whenever it is on top. Whether the stack already stops ticking when a layer covers the viewer is probably handled inside screens.tick(), but that still needs a look.

For the dump, I want "cgList" converted from SJIS to UTF-8, plus a "viewer" object. In that object, "open" is true only if the viewer is open and the mode really is kScreenCgViewer. "page" and "setCount" go empty or zero when the viewer is closed. The items array always has kViewItems entries, indexed from 1. When currentSet is out of range of sets, or the viewer is closed, it is filled with zeros so nothing reads past the end. Tests should cover the dump of a closed viewer, a valid set, and a currentSet past the end. They should also check that ticking is skipped while a modal is open.